Mouse acceleration misbehaves for the most negative 32-bit movement value. Negating it overflows, so the magnitude comes out wrong and the threshold checks pick the wrong factor, which is undefined behaviour. I want extreme relative motion to be accelerated predictably. The NaN test in the truncation helper and the wheel helper's return type should also state their intent clearly.

`accelerate` works out the magnitude as an int32_t by negating negative movements. When movement is INT32_MIN, `-movement` cannot be represented. That is undefined behaviour, and in practice it usually wraps back to a negative number. A negative magnitude then fails both `kMouseThreshold2` and `kMouseThreshold1`, so the largest possible motion is probably passed through unaccelerated. The fix is to compute the magnitude in int64_t, casting before negating so the negation itself is done in 64 bits. Comparing that against the int32 thresholds is fine. The multiplications by the factors already happen in floating point and pass through `truncateToInt`, which saturates, so an accelerated INT32_MIN clamps to INT32_MIN and does not wrap. The magnitude could also be taken with `std::abs`, but that has the same INT32_MIN problem.

While I'm here, two small clarity fixes. `truncateToInt` tests for NaN with `!(value == value)`, and `std::isnan` says the same thing directly. That needs <cmath>, which I still have to check is included. `addWheel` saturates to int32 bounds but is declared to return `int`, so I'll make it return `int32_t` to match what it produces. Any declaration elsewhere probably needs the same change. A test should feed INT32_MIN and INT32_MAX through `accelerate` and expect saturated results of the right sign. It should also check that NaN truncates to 0.